A command-line tool accepts `--time-limit`, but bad values for it are not covered by the argument-validation tests. A value of zero, or text like "soon", should be rejected with an error naming the option and the bad value, the same way bad `--memory-limit` values are.

The data-driven test for invalid arguments pairs each bad command line with the text the error must contain. For example, `--memory-limit lots` must produce an error mentioning `--memory-limit 'lots'`. There is no row for `--time-limit`, so nothing checks that it is validated. I am adding two rows next to the memory-limit ones. One passes `--time-limit 0` and expects `--time-limit '0'` in the error. The other passes `--time-limit soon` and expects `--time-limit 'soon'`.

The zero case covers the numeric lower bound. A zero timeout makes no sense, so zero must be refused, not only text that fails to parse. The text case covers parse failure. Both rows use the existing quoted-value message format, so the parser's error for this option probably has to use the same wording. I still need to check that the option-parsing code rejects both values and reports them in that format. If it does not, it must change alongside these rows.